Saving a design writes Go code that is sometimes rejected later by the Go toolchain, and the error surfaces far from its cause. The binding module root is accepted as any string, even though it ends up between quotes in import lines. A quote, a line break, a space or a shape that go mod refuses produces broken source. Form names such as "type", "main", "vcl" or "string", and component fields such as TForm or OnFormCreate, generate code that does not compile. Such names and paths should be refused up front with a clear explanation, and names that do compile should stay allowed.

Right now SetBindingModuleRoot stores whatever string it receives, and that string goes straight into import lines between quotes. GoFileNameProblem checks the file name and the go:embed restrictions. Nothing checks the name of the form or frame, or the names of its components, against the identifiers the generated code defines or uses. Because these bad inputs are never caught at the source, they only show up when go build fails, or as text that is not valid Go at all.

For the module path I want a function that returns a reason string, empty when the path is fine. That matches GoFileNameProblem, so callers can prefix their own context. The setter should throw EArgumentException before it assigns, so a refused path leaves the previous root unchanged. The rules follow go mod. Elements are non-empty and are never "." or "..". They use only letters, digits and - . _ ~, and they do not begin or end with a dot. Windows device names (con, prn, aux, nul, com1–9, lpt1–9) are refused whatever follows the first dot, and so are short-name forms like PROGRA~1. The first element needs a dot, may hold only lower-case letters, digits, dots and dashes, and must not start with a dash. A trailing /vN must be /v2 or above, with no leading zero and no dots. I check each element first, so a quote or a control character is reported as a character problem before the first-element rules run. The message also echoes the path back, so I escape bytes below 32 and 127 as \xNN. That way a stray escape sequence does not act on the terminal.

For design names I split the work three ways. GoRootNameProblem handles the root. An empty name or one that fails TComponent::IsValidIdent is always refused. A frame's name only prefixes other names (T<name>, New<name>), so nothing further applies to a frame. A form's name becomes a package variable, so it must not be a Go keyword, main, init, the blank identifier, one of the imported packages vcl and types, or a basic type the generated code refers to. GoIdentifierProblem handles components. Only component fields matter: a field must not be named like the embedded binding type (TForm for a form, TFrame for a frame), like T<Root>Fields, or like the template method OnFormCreate. GoDesignNamesProblem runs both checks over the root's ComponentList.

I deliberately refuse only names that really break the build. Predeclared values such as nil, len, true and error can be shadowed legally. Case variants like Main or TYPE are distinct identifiers. Refusing these would only annoy users without preventing any build failure.

Outside this file, the design document's save path probably needs to call GoDesignNamesProblem before writing anything. It likely also needs to compare component fields against handler methods found in the implementation file, which these functions cannot see. The keyword table assumes an IsKnown helper that can take a string_view array, and that still needs a look.

The tests should list good and bad module paths and check that each reason contains a telling word. They should confirm that a refused SetBindingModuleRoot leaves the default in place. For names, they should check that keyword-like names are refused for forms but allowed for frames, and that escape bytes appear as \x1B in the message. The shadowing names should stay accepted, and the component clashes should depend on frame versus form. A toolchain test should then confirm that the borderline names a save accepts really do compile.